When a test is saved, the operator gets a "  Teste Salvo  !!!!!  " notice that covers the work for five seconds and does not say which file was written. The save should be announced without covering the screen, and it should name the saved file, for example "Teste salvo: Cabecote_001.stf".

Today ConcluiTeste calls MostraAviso with "  Teste Salvo  !!!!! " for 5 seconds. The static-test flow test checks only that b.avisos.avisos contains that string. Once the save is announced through a non-blocking notification that names the file taken from DadosTeste[0][C::NomeArquivo], this test has to follow. The old message would no longer be in the avisos list, so the contains check would fail. The check also says nothing about which file was announced.

I'm replacing the check with an exact QCOMPARE on b.avisos.notificacoes, expecting a single entry, "Teste salvo: Cabecote_001.stf". An exact comparison pins down three things at once: exactly one notification goes out, the file name is the right one, and the announcement goes to the notification channel. The test double probably needs a notificacoes list for this. The hands-free test gets the same assertion.